The position store keeps every board in one growing buffer, so each growth copies all stored boards and leaves any pointer earlier handed out by board() dangling. Boards should stay at a fixed address once stored, and adding boards should never move existing ones.

Today Positions keeps all boards back to back in one std::vector<std::uint8_t>, boards_. board(index) returns a pointer into it, and Add appends kBoardBytes with insert. When the vector reallocates, every stored board is copied. Any pointer a caller still holds, such as a board passed into a move while new positions are being added, then points at freed memory. Callers like Player::Play, which reads the earlier board through `from`, probably rely on that pointer staying valid. Reserving ahead is not an option because the final count is unknown. A deque of bytes gives no promise that one board's bytes sit together.

So I am storing boards in fixed blocks of kBlockBoards boards, each a unique_ptr to a byte array, kept in blocks_. Growing the outer vector moves only the block pointers, not the boards. Add allocates a new block whenever index % kBlockBoards == 0, using make_unique_for_overwrite so the block is not zeroed first, and then copies the board in with memcpy. board() finds the block by division and the slot by remainder. The header needs <memory>. A test should take a pointer to an early board, add more than kBlockBoards further boards so that several new blocks are created, and check that the pointer still reads the same bytes. It should also check boards on both sides of a block boundary.